In TImportForm::buildChecks(), four local variables use capitalised names: ApLab, ImapCheck, MircLab and MircCheck. The other locals next to them are lower-case (cmflab1, cmfcheck, stripcheck and so on). The mix makes the function harder to read, and the capitalised ones look like types or members. Please rename these four locals to lower camel case so they match the rest of the function. Nothing visible to users should change. The widget object names and label texts must stay exactly as they are.

buildChecks() builds each label through a local `label` lambda and each checkbox through addCheck. It then links one label per checkbox to that checkbox with setBuddy. Most locals follow a lower-case style, but the Append and Mirc pairs are capitalised: ApLab, ImapCheck, MircLab and MircCheck. Nothing is broken. The capitals just clash with their neighbours and suggest types or members, which makes the code harder to scan.

I'll rename them to apLab, imapCheck, mircLab and mircCheck. I'll change only the C++ identifiers. The string arguments "ApLab", "ImapCheck", "MircLab" and "MircCheck" stay as they are. Those strings are most likely passed on as Qt object names, and other code may look widgets up by them, for example through findChild, or tests may rely on them. Changing them would risk a behaviour change in a cosmetic cleanup. I'm keeping the mnemonic texts ("&Append…", "E&xamine…") too. That way the keyboard shortcuts and the buddy links still point at the same widgets.

These are function locals, so the renames only reach their declarations, the braced list passed to addCheck, and the two setBuddy calls. I should still search the function body for any other use of the old names, since a stale reference would only show up as a compile error. I won't add a new test. The existing behaviour is what needs protecting: each buddied label's buddy is its matching checkbox, and the object names are unchanged. Any current test of the import form's checks should pass as it is.